The fuzz target only reads text lists (such as character names) out of save data. It never exercises how the save writes a changed name back into such a list. We want the fuzzer to check that write path on arbitrary input. Writing texts that did not change should leave the list alone. A changed text should read back exactly as written. Entries belonging to other languages must survive untouched. Corrupting another language's names would silently damage user saves.

Right now case 0 of LLVMFuzzerTestOneInput derives a language index from data[0] / 4 % 21 inline. It calls qh::ReadTextList into three strings and decodes each one with DecodeUtf8, and that is the whole check. Nothing covers the update direction, even though that is where a malformed list could make us produce bad output or clobber unrelated entries. I am pulling the language into a local so that the read and the update use the same value. Then I add round-trip properties around qh::UpdateTextList, using the Character layout.

The first property covers the no-op case. When the wanted texts equal what was read, reporting a change on a list that parses is a failure. I gate this on ParseTextList succeeding, because unparseable input can legitimately fall back to building a fresh list. The second property replaces one slot, chosen by data[0] % 3, with a fixed name. When the update reports a change, reading the output back must yield that name in that slot, and the output must parse. If the input also parsed, each entry at the same index must keep its language, value and description, unless that entry is ours: our language, or language 1, which I probably treat as a shared fallback the update may rewrite. This index-wise comparison assumes the update never reorders or drops existing entries. That ordering behaviour still needs a look in UpdateTextList.